The clock that reads of held rows wait on is a process-wide global. Tests swap it with a setter, and that affects every engine at once. Each engine should carry its own clock. Then a test can give one engine a fake clock without touching any other, and other layers that wait or time out can use the same kind of clock.

Today the ptf layer defines its own HoldClock interface with a PlatformHoldClock singleton and a file-static g_hold_clock. SetHoldClock lets tests swap that pointer. WaitForHeldRow reads it through a free Clock() helper. Because the pointer is global, a fake clock installed for one engine leaks into every other engine in the process. The interface is also tied to holds, while waits with time limits, such as LOCK, need the same thing. I'll move the abstraction into the platform clock header as platform::Clock with a SystemClock() singleton. PtfEngine will take it as a constructor argument that defaults to the system clock, expose it through clock(), and allow set_clock for tests that build the engine first. WaitForHeldRow then reads table.engine->clock(). I prefer this to keeping the global setter because per-engine injection matches how the file system and name service are already passed in.

The hold test has to change as well. Both engines share the FakeClock, so each needs set_clock, and the test restores SystemClock() at the end, since the engine stores a raw pointer to the stack-allocated fake. The test should still show that the wait gives up once the hold limit has passed on the fake clock. It also depends on both stations seeing the same time.